When a command in the drawings form fails, or an export target turns out to be one of the program's own files, the error or refusal message pops up with no owner. The same happens in the main window, the lottery dialogs, the filter editors and the export form. An unowned message box can land behind the dialog or away from it, and it is not modal to the window that caused it. Every such message should belong to the window whose action failed. Only errors that escape the whole program run should stay unowned.

Today the drawings form wraps its button handlers, the clicks on RzBitBtn1 and RzBitBtn3, and its FormClose call in done() in platform::RunGuarded. It passes RunGuarded only the lambda, so whatever RunGuarded shows on failure is not tied to the form. ChangeDrawings calls platform::ShowCurrentException() with no argument, which falls back to the nullptr default. RzBitBtn5Click calls RefuseProtectedTarget with just the path, and that function hardcodes nullptr as the MessageBox owner. None of these messages knows which window it belongs to.

The fix is to make the owner explicit everywhere. I will change RefuseProtectedTarget to take a QWidget* owner first and pass it on to MessageBox. I will drop the nullptr default on ShowCurrentException so that no caller can forget the owner. RunGuarded probably needs the owner as its first parameter too, so it can hand that owner to ShowCurrentException. I prefer a required parameter over keeping defaults: with a default, a missed call site compiles silently and brings the bug back. With a required parameter, the compiler lists every call site for me. In the drawings form the owner is always `this`. Elsewhere I will use `this` in member functions and the `owner` argument in ChooseSaveName and RunConditionEditor. TNewLotteryForm's ShowMessage call gets `this` as well.

The one real exception is main. Its guarded run wraps the whole program, so once it fails there may be no window left, and nullptr is correct there. I will add a comment saying so, so the explicit nullptr does not look like a mistake. A test should check that a protected export target in the drawings form shows a message parented to the form and stops the export. It should also check that a failure while writing drawing history still reloads the file from disk after the owned error message appears.